The engine's module-level state is kept in free globals spread across namespaces: the error handler's `einfo` record, `ecode`, `linklists`, `glmmcm`, `markercommon`, `w6vxer` and the like. This makes it hard to reason about one fit's state or to reset it as a unit. The goal is to gather this per-fit state into a single fit context and have it reached through an accessor instead of static variables. The test suites, including the term-list tests, must keep compiling and must keep checking the same error counts, fatal flags and messages once the error-info record is reached this way.

The term-list tests read the error handler's state directly through the static member `error_handler_type::einfo`. `TearDown` passes it to `error_handler_type::reset(..., true)`. The tests then check fields on it: `einfo.fatal` after the duplicate-term warning, `einfo.count` being zero after the interaction walks, and a reset inside the loop over `and(...)` overlay cases. All of this assumes `einfo` is a plain object living at namespace or class scope.

That assumption is going away. Per-fit state is moving behind an accessor. The other test files already reach `ecode`, `linklists`, `glmmcm`, `markercommon`, `w6vxer` and `globals.rsp` through `lumexa::fit_context()`, and the error record becomes `error_handler_type::einfo()`, a function. Every bare use of `einfo` in this file would then stop compiling, so each one has to become a call.

I'm keeping the call-site shape `error_handler_type::einfo()` rather than writing `lumexa::fit_context().<something>` in the tests. The error handler still owns the notion of "the current error info", and the sibling tests use exactly this form. Staying uniform keeps the edit mechanical. The accessor presumably returns a reference, because `reset` mutates what it is given and another test binds `const auto& e = error_handler_type::einfo();`. Passing a temporary copy would silently break the reset, so that is worth checking in the header. Because each call goes through the accessor, repeated calls inside one test should reach the same underlying record. That matters in the `AndOverlayRecordsItsTargetAndScale` loop, where a reset at the top of each case has to be seen by the `count` check at the bottom.

This file only needs the textual swap; no expectations change. The fixture's `SetUp` body is only partly visible here, so I can't yet say whether it also resets error state the way other fixtures do. It's worth a quick look, but I'll leave its behaviour alone. Elsewhere, the includes that pulled in `module_data.h` or `missing_value.h` for these globals switch to `fit_context.h`. Any remaining reference to the old statics in other tests or engine code also needs converting, and a project-wide search for `einfo` without parentheses is the way to catch them.

The existing assertions are the right pins. They cover: the warning message for a term listed both as random and fixed, with `fatal` still false; a zero count when a factor first appears inside an interaction; a zero count and `flev` of 6 for `Site:trait` when the trait factor is not special; and a zero count for each `and()` overlay case. If these pass unchanged through the accessor, the relocation has preserved both the error-state behaviour and the reset semantics.